The game has no real front end yet. When it starts, the player sees the background map with a debug caption giving the map name and screen number, plus a single strip of text: Enter starts a local match with the saved setup, H opens the armory (Cephanelik), Esc quits. There is no way to pick the mode, map or team, or to change settings, before playing. The screens should be drawn over the circling menu background: a main menu, a match setup screen and a settings screen. The pause overlay should match them. Turkish text needs to render correctly, including â and Â.

Right now the frame loop handles the menu with keyboard shortcuts. On kScreenMenu, when NetplayConnecting is false, Enter calls StartLocal, H switches to kScreenHub and calls UiScreenChanged, and Escape sets g.quit. For drawing, DrawMenuBackground renders the scene from the orbiting camera and then writes "map name - ekran N" in the corner with snprintf and Txt. MenuStandIn then draws a rounded pill with the shortcut line. Both were placeholders until the menus existed. The game already has a hub path (DrawHubScreen) and a netplay status path, and those stay as they are.

Real screens are arriving now, with their drawing and input in a new ui/menu.h unit. So I am replacing MenuStandIn with DrawFrontEnd and dropping the debug caption from the background. DrawFrontEnd computes the same scale factor as before: at least 0.6, otherwise h/720. On the main menu it draws a clear backdrop and the menu. On the other screens it dims the backdrop with a 0.6 argument and picks DrawSetup, DrawSettings or a fallback for screens that don't exist yet. That fallback matters because a screen value with no screen behind it should never leave a blank frame. A transition veil goes on top.

I am deleting the keyboard block in FrameLoop instead of keeping it next to the menu. If I kept it, Enter and Escape would fire underneath the main menu's own buttons. Input ownership moves into the menu code, which is an immediate-mode UI drawn each frame. I still need to check that the menu offers the hub, starting a match and quitting, because the H, Enter and Esc paths go away. The dispatch order in the frame stays the same: hub first, then the netplay status, then the front end.

The setup screen includes a team choice, so App gets teamChoice with a default of 2, meaning either side. StartLocal passes it to AddHuman only when the mode is kModeTdm and the value is 0 or 1. Otherwise it passes -1. The existing retry with -1 still covers the case where a full team rejects the player. The pause overlay in the game file moves to the shared DrawPause so it looks like the other screens, and the scale factor is computed at the call site.

Some labels contain â (for example "Nişangâh"), so the font codepoint list gains U+00C2 and U+00E2, plus the left arrow U+2190 for back buttons. Translit2 maps C3 82 to 'A' and C3 A2 to 'a' for the fallback font. A test should pin that transliteration: "Nişangâh Â" becomes "Nisangah A". Other C3-led letters such as é should still turn into '?'. I would also like coverage showing that a TDM setup with team 1 puts the human on side 1, and that choice 2 leaves the team unassigned.